Popup and print-window labels ("in-1", "in-2", …) come from a counter that lives for the whole process. Addresses handed to the desktop go through a process-wide opener that tests must swap out and restore. Two applications in one process therefore share numbering. Every test fixture has to remember to zero the counter and install and remove the opener hook, and forgetting either one leaks between tests. The numbering and the hand-off to the desktop should belong to the application itself, so that each application, and each test, starts clean without manual resets.

Right now `next_in_window_label()` reads and bumps a global `std::atomic<std::uint32_t> in_window_counter`, declared extern in the windows header. `open_in_browser` and `open_from_user` take only the address (and the window), and reach the desktop through the os layer. The tests depend on that: `MainFixture`, the bridge fixture, `ConnectServerTest` and `SetupTest` each set `in_window_counter = 0` in `SetUp`. Two of them also call `os::set_uri_opener_for_tests` with a lambda that pushes into a mutex-guarded `opened` vector on the fixture, then clear it in `TearDown`. The navigation tests assert on `opened` and on `in_window_counter.load()`.

The cause is plain global state. The counter doesn't belong to anything, so its lifetime is the process, not the application. The opener hook is a second global that exists only so tests can intercept it. Both need per-test ritual, and both would misbehave if two apps ever coexisted.

The code already has a natural home. `ApplicationState` is what `app.manage(state)` hands to the shell, and it already holds per-app counters like the `PopupBudget`s and atomics like `is_online`. So I'll give it `std::atomic<std::uint32_t> in_windows_asked{0}`, still atomic because windows may be asked for from more than one thread. `next_in_window_label` will take `shell::App&` and fetch-add on `app.state<ApplicationState>()`. Callers such as `open_print_window` then pass `app` through. For the hand-off, I'll have `open_in_browser(shell::App&, std::string_view)` and `open_from_user(shell::App&, shell::Window&, std::string_view)` go to the desktop through the shell, not through a settable os-level opener. The fake shell can then record what was handed over. The tests will read that as `app.opened`, which FakeApp probably needs to gain if it doesn't have it yet. I prefer this to keeping the os hook and merely moving the reset into a shared helper, because that would still leave a global that only tests care about.

The numbering semantics must not shift. Popups and print windows share one sequence, starting at 1. A number is used up even when the build then fails, and I'm carrying that sentence into the new header comment. `PopupThatFailsToBuildIsDeniedQuietly` still expects the failed attempt to be labelled "in-1". Since each fixture constructs a fresh `ApplicationState` via `std::make_shared`, the count starts at zero without any reset. That lets me delete the `in_window_counter = 0` lines and the `SetUp` override in `SetupTest` that existed only for it. `OtherNewWindowRequestsAreDenied` can assert `state->in_windows_asked.load() == 0` directly.

Elsewhere, every caller of `open_in_browser`, `open_from_user` and `next_in_window_label` needs the app passed in. That includes the bridge's `open_external` command and the navigation handler. Those call sites still need a look to be sure each has an `App&` at hand. The fixtures lose their `opened` vector, its mutex, the `os/browser.h` include and the opener install and teardown. Their header comments should stop promising that hand-offs are recorded there. Whether the os-level test setter can then go away entirely is worth checking once nothing calls it. `app_state.h` needs `<cstdint>`, and the windows header can drop `<atomic>` and `<cstdint>`.

The tests should pin down behaviour through the new path. The refusal cases in the navigation tests should show exactly which addresses reached `app.opened` and in what order. The allowed prefixes test should show that `open_in_browser(app, text)` passes only web, mail and phone text. The click-budget tests should show nothing is handed over without a user activation. The dispatcher test should show `open_external` records the four addresses in order and records nothing when unasked. The label tests should keep "in-1" for the first popup even after a failed build.